The settings-dialog options struct is named ProgramOptions. That name sounds like command-line program options, not the application settings the dialog shows and stores. It should get a name that says plainly what it holds, with no change in behaviour, so readers of the settings code aren't misled.

Today the header declares ProgramOptions with PowerApp, StartWin, StartHide and the log fields. OptionsFromSetups builds one from a TSetups record, and the free ChangeSetup copies one back, skipping a log text that already matches the stored one. TfrmSetup::UpdateFromSetups and TfrmSetup::ChangeSetup build and read it, and the SetupRules test uses it too. Only the name is the problem, so the fix is a plain rename to AppOptions across the declaration, both definitions, the dialog and the test. I'd rather not add a typedef that keeps both names alive, because two names for one struct would spread the same confusion.

No fields, defaults or functions change, and OptionsFromSetups keeps its name. The free ChangeSetup and the dialog's member ChangeSetup stay as they are. I still need to search the project for any other use of the old name so the build doesn't break. No new test is needed. The existing ChangeSetupCopiesTheOptionsAndKeepsAStoredTextItCannotShow test, with only its type name updated, should keep passing and confirms that behaviour is untouched.